Formatting numbers into a report text is slow on the hottest path. JSON Lines output builds every record out of hexadecimal values, decimal values and hex byte runs, and each of these is an out-of-line call that goes through the general append machinery even when the buffer plainly has room. I want these three appends to cost little in the common case where the text fits. Output must stay byte-for-byte identical, and bounded and streamed texts must behave exactly as they do now when space runs short.

Today `AppendHex`, `AppendDecimal` and `AppendHexBytes` are only declared in the class and defined elsewhere. Every call from the JSON Lines writer crosses a function boundary and takes the general route, even though most calls land in a buffer with plenty of space left. The class already keeps `buffer_`, `length_` and `capacity_`. Formatting helpers that write into a raw `char*` and return the end (`FormatHex`, `FormatDecimal`, `FormatHexBytes`) are probably available to the header, so I can check the remaining room inline and write straight into `buffer_ + length_`.

The bounds come from the worst case. A `uint64_t` needs at most 16 hex digits or 20 decimal digits, so I take the direct path when `capacity_ - length_` is at least that much. For byte runs, each byte takes up to three characters. An unseparated run can also write one character past its last byte, so I require `3 * count + 1` free. I also require `count < capacity_` first, which keeps the multiplication from wrapping for an absurd count. When the room is not there, I fall back to the existing out-of-line bodies, renamed to `AppendHexInParts`, `AppendDecimalInParts` and `AppendHexBytesInParts` and declared privately next to `AppendInParts`. That way flushing a streamed text and refusing on a full bounded text stay in one place. I prefer this to reserving room first, because the reserve call flushes or fails, and that is exactly the slow work I want to skip in the common case.

Tests should pin identical output on both paths. They should cover zero, `UINT64_MAX` in both cases of hex, and decimal at exactly 20 free characters. They should check byte runs separated and unseparated with exactly `3 * count + 1` free and with one less, so the fallback is taken. Finally, bounded and streamed texts near capacity should give the same results and return values as the fallback.